Every concrete layout header repeats the same ten overrides: the three size queries, setRect and getRect, and the five element-list operations. Each copy also carries its own comments, which restate or slightly reword the rules of the base layout. The grid, box and border layouts should declare these operations in one shared way. The base layout should state the list rules once. Each layout's header comment should keep only where that layout departs from them, so the copies cannot drift apart.

Right now kxGridLayout_METHODS lists getPreferredSize, getMinimumSize, getMaximumSize, setRect, getRect, addElement, addElementAt, getElementAt, removeElementAt and getCount one by one as OVERRIDE entries. Comments are mixed into that list. They say addElement and addElementAt do nothing and leave the element with the caller. getElementAt is null for an empty slot or outside the grid, and removeElementAt empties the slot and hands the element over. The box and border layouts repeat the same ten entries with their own notes. I am adding a KX_LAYOUT_OPERATIONS(X, C) macro to the base layout, right after its method list. The grid's list becomes create, destroy, that macro, then the cell methods. The order of the ten stays as it was, which probably matters little since OVERRIDE entries fill existing slots.

For the grid, the deviations move into the file's header comment. That comment now says addElement and addElementAt do nothing and leave the element the caller's. It also says getElementAt answers null for an empty slot, and removeElementAt empties the slot and hands its element to the caller. It keeps that getCount counts empty slots. The "null outside the grid" case is covered by the base rule "null outside the list". I could have left the per-entry comments inside the macro call, but a shared macro has no room for them, and the file comment is where a reader looks for grid specifics. Behaviour does not change, so a build of all three layouts and the existing grid tests for empty slots and the no-op add should be enough.